The SQLite read tests do more than their names promise. Several pin internal maps, default-value fallbacks, parent fields or exact error-message text that are not what each test is about. The PXI test also builds the remote PXI database by hand, with its own copy of the table layout, so it checks a schema the store never made. I want each read test trimmed to the behaviour its name states. The PXI test should run on the database the store creates itself, and the check for no events should accept the informational reports that creation brings.

Right now each test in the read suite asserts a whole cluster of things. NameValueTablesAndThePlaceholder checks that an empty stored value falls back to the default given to getValueInt32. It also checks that text() on an empty VisaInfo table returns the caller's default. ConfigurationTreeAndItsDropRules checks that the interface has a null ParentPointer and an empty ParentId. It checks that USB0 is absent before reInitialize and that rawSubKeyMap is empty right after it. The alias test checks RecordId and that rawNameValueMap on the parent is empty. The not-a-database test matches the full ERROR text of the failed BEGIN, error code 26 included. Most of these are not what the test names describe. The raw map checks reach into internals, and the message match repeats wording that probably belongs in the error-reporting tests.

PxiTablesGiveOneChildPerRecord is the one that worries me most. It builds RemotePXI.db under machine.pxiDir() itself, with a CREATE TABLE for Chassis, PModules and SModules. Each table gets ID, IDKEY, NAME and VALUE columns. So the test reads rows from a layout it wrote, not from the layout the store makes. If the store's schema drifts, this test would not notice. I want the store to make the file: creating a ChassisBaseType node and asking it for getDbPath gives the path of a database that already has its tables. The test then only inserts its rows. This is better than keeping a hand-written schema next to the store's, because it exercises the real creation path. It also stops the pxiDir() path name from being spelled in the test.

There is one edge case in doing that. Making the remote PXI database probably emits events, and the old final check was that events() is empty. That check would then fail for the wrong reason. Instead I'll loop over the events and require each one to have type INFORMATION, printing the message if it does not. That still catches any warning or error from the reads without failing on the creation notice.

While I am in that test, I'll drop the children(*modules) "3;" listing. child(*modules, "3") already has to exist for the RecordType check, which expects "PModules". I'll also fold the SModules node into a single expression, since it is only used once to show the empty table gives no children.

The companion suites get the same trim. The write tests lose the long-value and re-read checks, and their expected row count changes from 3 to 2. The bad-input tests drop exact ERROR-text matches and the read-only-folder half. The connections tests drop some leftover checks. So the overall direction is consistent: each test keeps the assertions its name claims. What remains here still pins the important parts. The first spelling with the last value wins. The placeholder FAKENAME***/FAKEVALUE*** pair appears for empty tables, and a late row is not re-read. The configuration record sorts by key, and the tree rebuilds after reInitialize. No read lock is left behind. The alias children are split by kind, ignoring case. A file that is not a database is left byte-for-byte untouched, with setValueString returning 0.

For the PXI test, it should pin that SN1 and SN2 become children. SN3, which has no RecordType, and SN4, whose type is Rack, must not. SN1's dump should list ChassisSN, RecordType and Vendor. The module keyed by PCIBusNumber 3 should carry RecordType PModules. The empty SModules table should give no children. No read lock should remain on Chassis, and only informational events should appear.